The operator-panel tests and their sibling host and kernel tests each pick their own wait limits: 1 s, 1500 ms, 2 s, 2.5 s, 3 s, 5 s, 8 s. Some of these are milliseconds passed to the queue exchange and some are durations passed to the poll helpers. The same kind of wait gets a different limit in different places, and the short ones can fail on a slow or heavily checked machine even when the behaviour is right. I want every wait to use one shared start-up limit or one shared event limit, so the suite can be tuned in one place and flakes stop.

Right now the fixture and the tests wait with literal limits. `kernelRatio` calls `exchangeOverQueues` with 3000 ms. `enterJogMode` waits 1500ms for register 1301. The jog test mixes 1500ms, 3s and 1s. The run-to tests use 2s and 8s. The digital-IO mirror test uses 5s everywhere, even for the first poll, which really waits for start-up. None of these numbers says why it was chosen. They probably grew test by test, and the tight ones (1s for "jog is stop !!!", 1s for "names no project folder") are the likeliest to flake when the host is slow or runs under a race checker.

The fix is to sort each wait into one of two kinds and use shared constants from the test support namespace. The first kind is "the system has just come up". It covers `enterJogMode`, because it is the first thing that must answer after `start`, and the first mirror poll, which the comment says only starts once the kernel has its parameters. These take `zelor::test::kStartUpDeadline`. Everything after that is a reaction to a register or bit I just set, and takes `zelor::test::kEventDeadline`. The queue exchange takes milliseconds, not a duration, so `kernelRatio` uses `zelor::test::kEventMs`. I'd rather do this than just raise each literal. Raising them keeps the inconsistency and leaves the next person guessing again. The other test files already move to the same constants, for example the text-command host, the kernel-over-queues fixture and the data-server host, so this file should match them.

Not every number is a deadline. The `sleep_for(600ms)` is a window in which a wrong jog would show up, so it must stay fixed; stretching it would only slow the test. The 20s wait for the long run-to is far beyond a normal event and I leave it alone. The `EXPECT_GE(took, 2800ms)` lower bound in the give-up test is a behavioural check, not a wait, so it stays too.

That give-up test needs a careful look. It used to wait 8s for register 1569 to clear, and the give-up itself takes at least 2.8 s. Moving it to `kEventDeadline` only works if that constant is comfortably above 2.8 s. The comment in the kernel test speaks of a 2 s failure answer for the exchange, so the millisecond and duration constants may differ. I need to check the actual value before I switch that wait, and I won't assume it.

The polls whose wrapped lambdas get longer are also worth a careful pass. The `modbus_read_*` and `disabledWord` ones must keep the same conditions and the same streamed diagnostics. That includes the host FIFO log dump in `enterJogMode` and the joint values after the position and speed polls, because those messages are what make a failure readable. Only the layout and the limit change.

To test the change, the suite should pass as before on a normal machine, and each test should still fail quickly when the behaviour is truly missing, with no limit so generous that a hang looks like a pass. The give-up test should still assert both bounds: register 1569 clears before the deadline, and it takes at least 2800ms to do so. Running the file a number of times on a loaded machine would show whether the shared limits remove the flakes.